The factory preset writer still hedges for an audio model that has no filter strip or metadata part. It carries notes about what a build could not save, and it skips checks in the tests. Now that the model builds both, the writer should require them and fail plainly if either is missing. The plug-in tests that were disabled for these gaps should run.

Today write_factory_presets fills a Written struct that holds the files plus a StringArray of notes. add_filter adds a note and carries on when the model has no filter strip, or the strip has no reference_chain. write_preset builds its own ThePluginState when the metadata part is missing and keeps it alive beside the processor. The tool prints the notes, and the tests only check the strip and metadata "if valid". With the model now providing both, these fallbacks only hide regressions.

I'll drop Written and pass a juce::Array<juce::File> of completed files. Nothing else was in it that callers need, so the tool loop just iterates the array. In add_filter, a missing strip and a refused add_block both become the same error. The metadata fallback goes too; what happens when it is missing still needs a look, probably an error, and the includes it used, VarConverters and PresetInfoIds, can go. The tests should assert the "fil" strip holds one AnalogFil entry and the metadata NMF sets match. The setup round-trip and the audible start-up tests should be enabled.